Unsigned header fields in the QuickTime/MP4 report lines are cast to int before they are printed. These are the AVC pixel-aspect numbers and the plain AAC rate and kilobit rate. A field with its top bit set therefore comes out as a negative number. Such values should print as their true unsigned magnitude, so that reports on odd or damaged files do not show impossible negative rates or aspect ratios.

In NameVideo, the pixel-aspect pair q.pasp_h and q.pasp_v is formatted with %d after a static_cast<int>. AacTrackLine does the same for c.container_rate and c.average_bitrate / 1000. Any value at or above 2^31 wraps to a negative number in the text. The cast looks like it exists only to satisfy %d. The fields are probably uint32_t, which I still need to confirm in the struct definitions. If they are, the cleaner fix is to print them directly with %u rather than keep the cast. The same %d-plus-cast pattern shows up in several other report builders (MPEG audio, ASF, MSF, Ogg), and I'm making the same conversion there so the output stays consistent.

The container_channels argument still goes through static_cast<int> because AacChannelText takes an int, so I leave it alone. The q.sps.aspect fallback branch is untouched. For ordinary values the output stays byte-for-byte identical. A test should feed a pasp value and a container rate at or above 2^31 and check that the digits print unsigned. It should also check that a normal file's AAC and AVC lines are unchanged.